The command-line test for `--dump-json` checks the room JSON only loosely. It compares a prefix of the output and then looks for a few fragments inside it. Any key the dumper adds, drops, reorders or renames between those fragments goes unnoticed: user-coordinate settings, `area`/`perimeter`, `Background`, and most per-part fields. The `--dump-json` output is meant to show the room exactly as loaded, so people and scripts may depend on its exact shape. The test should pin the whole output for the sample room, byte for byte, including the trailing newline.

The `DumpJsonPrintsTheRoomAsLoaded` test runs `Planzeta` with `--dump-json` on `SampleRoom` and checks three things: a zero status, an empty stderr, and an expected start. The start runs from `Width` through `SpaceAround` and is checked with `rfind(..., 0) == 0`. After that the test only uses `Contains` on a handful of fragments: the unit, `3DStart`/`PartCount`, the walls list, the escaped caption, and the closing font object with `]}` and a newline. Everything between those fragments is unchecked. That covers `UserCoordOriginX`/`Y`, `UserCoord`, `area`, `perimeter`, `Background`, and nearly every field of the part: type, position, size, rotation, colours, line style, snap and wall link, category mask. A change in any of them, or in their order, would still pass.

The fix is to compare `r.out` to the full expected string with `EXPECT_EQ`. I could instead add more `Contains` checks, one per missing key, but that still misses ordering, duplicated keys and stray text between fragments. It would also keep failure messages vague. A single equality gives one readable diff when something drifts. The cost is that an intended format change will break the test. For a dump whose whole point is its exact shape, that breakage is what I want.

Building the expected string needs care. I must keep the escaped caption exact, `Kitchen\r\n\"corner\"` as it appears in JSON. I must write `null` for `area`, `perimeter` and `Background`, which the sample probably leaves unset. The `Color` value is the large unsigned 4026531839, and `WallLink` is -1. The full dump also needs the part values the sample room defines: `InUse` true, `Type` 7, X and Y positions and sizes of 100, `FillColor` 14286847, `CategoryMask` 1. The string ends with `}]}` and a single newline, so the final newline becomes part of what is pinned. I split the literal across adjacent string pieces so it stays readable. The split points do not matter because the pieces join into one string.

Nothing else in the test changes. The status and empty-stderr checks stay as they are. If the current dumper emits anything different from what I write, this test will show it, and I should check that against the dumper and not adjust the expectation blindly. The values must reflect what `SampleRoom` actually contains. The neighbouring listing test is a separate concern and stays as it is.